The source files have drifted away from the project's formatting conventions. There are stray blank lines inside the anonymous namespace, doubled blank lines between functions, and a one-statement accessor spread over four lines. Some long initializer lists and calls are wrapped by hand in ways the formatter would not produce. The same drift shows up in the test tables and several other pages, and the include order is also off. Please bring the code back in line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

In ZusatzPage the drift is small but visible. There is an extra blank line right after the anonymous namespace opens and another before it closes. A double blank line separates setTrackBar from tickFrequency. firmwareAbove354 is written as a full four-line body even though it only returns VersionHundredths(m_context->image.FirmwareVersion) > 354. The neonTops pair array in clearControls crams five entries onto one continuation line, which is longer than the column limit the other files are now held to.

I am reformatting rather than restructuring. The formatter allows short functions on a single line, so firmwareAbove354 fits as a one-liner. When a braced initializer list is too long to fit, the formatter puts each pair on its own line aligned just after the opening brace. I am following that instead of inventing a grouping, so that running the formatter again changes nothing. The other files get the same treatment. That means column-aligned name tables and one field per line in the test case structs. It also means long calls re-wrapped at the limit, and short calls such as prompter.tell joined back onto one line. The FileSet.h include moves ahead of FirmwareImage.h to match the sort order.

Nothing semantic should move. The neonTops entries must keep the same names and tops (40, 60, 44, 64, 104) in the same order, and the comparison in firmwareAbove354 stays strictly greater than 354. The existing ZusatzPage tests already cover visibility, locking and the EE writes. Those tests should pass unchanged, and that is the check that this is layout only. A formatter dry run over the tree should then report no further differences.